On Linux systems where transparent huge pages are turned off, the heap-advising code still does all its work. It sets a large top pad on malloc's heap, so the heap grows in big steps. It also issues madvise hints for each thread's heap. None of this can pay off when the kernel never backs ordinary memory with large pages, so it only costs system calls and extra reserved memory. The advice should be skipped entirely on such systems. Separately, the way the per-thread code reads the allocator's size word should not depend on undefined behaviour.

Today grow_heaps_in_large_steps unconditionally calls mallopt with M_TOP_PAD set to 32 MiB whenever RAVLET_ADVISE_HEAPS is defined. prefer_large_pages_for_thread_heap always probes malloc, reads the chunk's size word and goes on to advise the thread heap, including with MADV_COLLAPSE (value 25). None of it checks whether transparent huge pages can actually happen. When the kernel's mode is "never", the pad only inflates the heap and the madvise calls are wasted.

I'll read /sys/kernel/mm/transparent_hugepage/enabled once, in grow_heaps_in_large_steps. The file marks the active mode in brackets, so I treat "[always]" or "[madvise]" as usable and anything else, including a missing or unreadable file, as not usable. I use plain open/read/close into a small stack buffer rather than iostreams, so startup stays light and nothing gets allocated, which seems prudent before the malloc tuning. The result goes into a relaxed atomic bool. Relaxed is enough because it is a one-shot flag set at startup, and a thread that reads a stale false just skips a hint. prefer_large_pages_for_thread_heap then returns early unless the flag is set. One consequence is that if the per-thread function is ever called before grow_heaps_in_large_steps, it does nothing. I need to check the call order at startup, since this probably relies on the global setup running first.

The size-word read currently indexes one size_t before the returned pointer through a cast pointer. That reads outside the object the compiler knows about and can trip sanitizers or fortify checks. Copying the word with memcpy from the address minus sizeof(size_t) keeps the same value and the same use of bit 4 after free. It needs <cstring>, and <fcntl.h> for open. I'll also move <cstdint> into its sorted place among the includes.

A test should confirm that with the mode file reporting "never", the mallopt and madvise paths are skipped. With "[madvise]" or "[always]" they should still run. The per-thread function should also be a no-op before the global setup has enabled it.